On the editor canvas, dragging a button's picture leaves its caption behind until the drop, and dragging the caption leaves the picture behind. The two parts should move together during the drag. Also, after switching to a layout where the pan bar is hidden, a canvas left panned stays offset and can't be scrolled back. It should return to its unpanned position.

In buildCanvas each button is made of a CanvasImage and a caption control. Each one is dragged on its own through CanvasControl's mouse handling, so while the mouse moves only the grabbed half follows. The other half catches up only when ShowScreen redraws after the drop. CanvasControl will emit a dragged delta whenever a mouse drag actually changes its position. I'll connect the image's signal so it shifts the caption by the same delta, and the caption's signal so it shifts the image. A plain move on the partner doesn't go through mouseMoveEvent, so it shouldn't echo back and loop. The partner's context object is the receiver, so the connection dies with it.

ScreenShape already hides vsPan when panNeeded_ is false, but the canvas keeps whatever offset the bar last gave it. With the bar gone, that offset can't be undone. So when no pan is needed I'll call resetPan there. A test should switch from the panned portrait setup back to a landscape project and check that the bar is hidden and the canvas sits back at its unpanned position. It should also drag the picture and check that the caption's position follows.